The command line cannot list the configuration's sections with their servers, and a run cannot be told to continue after a failed measurement. Users need `--list` and `--keep-going`. Error messages that repeat user or file text should also be cleaned the same way as all other output.

The parsed options today know only Help, Version, CsvHeader, Run and UsageError. There is no field for going on after a failure. MessageText is documented as showing control characters as "?" and cutting after 200 bytes. That leaves C1 controls such as U+009B and invalid UTF-8 untouched, and it differs from how OutputText treats text everywhere else. I add a List mode and a bKeepGoing flag. I also rewrite the MessageText comment so it defers to OutputText and keeps the 200-byte cut, rather than inventing a second scheme. A cut inside a multi-byte character then shows as U+FFFD.

The parser has to set List and bKeepGoing. The main entry has to load the config and print the list for List, and the run loop probably needs to honour bKeepGoing. Tests should pin down three things: parsing of `--list` and `--keep-going`, and MessageText truncation that splits a UTF-8 sequence.